Every MDL the kernel allocates for itself comes from executable nonpaged pool, so each request pays for a system call that makes those pages executable. These records never hold code. They should come from no-execute memory instead, to avoid that per-request cost.

Right now IoAllocateMdl gets its MDL from ExAllocatePoolWithTag with NonPagedPool, sized by MmSizeOfMdl and tagged kMdlTag. Executable pool costs an extra system call per allocation to make the pages executable, and MDLs are pure data, so that call is wasted on every request. I could make NonPagedPool itself non-executable, but drivers may rely on it handing back executable memory. So I leave that pool's meaning alone and switch only the kernel's own allocations to NonPagedPoolNx. The same applies to IoAllocateWorkItem, the notify sync and entry records, IRP system buffers and error log entries. I keep sizes, tags and the early failure on a zero length or too many pages as they are.

The free path for these records probably does not care which pool type they came from, but I still need to check that. I also need to find anywhere else in the kernel that still asks for NonPagedPool for pure data. A test should pin down that an MDL from IoAllocateMdl is still initialised and usable, and that allocating it no longer makes any pages executable.